The station's volume (0..65535) currently scales linearly onto each ALSA control's raw range, so the same setting sounds different from card to card. Some controls are roughly dB-stepped hardware, and a PulseAudio or PipeWire control uses a cubic law. A setting of 60 % should mean the same thing everywhere: 60 % of full-scale amplitude, about -4.4 dB, with 0 meaning silence. Use the card's dB scale where the card reports one, and the server's cubic curve for a sound server's own control. Fall back to plain raw scaling only when neither is known.

Today the station value reaches a card only through alsaToMixerVolume and mixerToAlsaVolume, which map 0..65535 linearly onto the element's min..max. The element description carries only the raw ranges, so nothing tells the card's dB scale apart from a sound server's cubic control. The result is that a station value has no fixed acoustic meaning. I will define that meaning as a fraction of full-scale amplitude. The description then needs to record the playback and capture dB ranges, in hundredths of a dB as ALSA gives them. It also needs a flag saying the control belongs to a sound server.

I keep the conversions pure, next to the existing raw ones, so they can be unit-tested without a card. alsaVolumeLaw picks the law: Decibel whenever a dB range exists, even on a server control, then Cubic, then Raw. mixerVolumeGainDb is 20·log10(v/65535), and -inf for 0. mixerToAlsaDb adds that gain to dbMax and clamps the result. For 0 it returns dbMin, and the clamp means a value like 100 with a 30 dB floor lands on the floor. The cubic pair uses the cube root one way and cubes the fraction the other way. Every function guards a degenerate range where max <= min.

The describing code must query the dB range and count it only when dbMax > dbMin. The mixer constructor has to spot a server control, probably by the hctl being an external ctl type. It also has to keep the ctl name, because the rounding back from dB or cubic values is lossy and the mixer may need to remember the values it set. Tests should pin 39321 to -4.437 dB and to -444 and 756 on two dB ranges, plus the endpoints 0, 65535 and 65536, and a cubic round trip that stays within a small tolerance.